While the step sequencer runs, the running step is written into the stored "StepData" text. The length is written there too whenever parameters are cached. As a result, a program or chunk taken while audio plays differs every time it is taken. A host that compares chunks to spot unsaved changes keeps seeing a modified project, and saved state picks up whatever step happened to be playing. The stored step text should stay fixed while steps advance. The editor's display must still see the running step and the length in characters 0 and 1.

Today showStep tries to take a hold on the instrument's step text, calls writeTextChar to store currentStep + 1 into character 0 of the out set's text, and then releases the hold. cachePara writes len + 1 into character 1 through writeTextChar too, without a hold. The audio thread is therefore a writer of the stored text. That text is exactly what getChunk and program storage serialize, so any chunk taken mid-playback carries a moving byte. The hold machinery only keeps a write from happening while the text is held, and some steps were simply not shown when the hold was refused. It never kept the state stable.

I'll stop writing those two characters into the store at all. The audio thread will publish currentStep into an atomic shownStep, and the length already sits in pubLength. Readers then overlay characters 0 and 1 when they read the text. getParaCharPtr, getParaString and getDisplay will call the base implementation and then patch the copy, through a const helper, only for the out set. It also only patches when the copy has the full TextLength: for the char pointer the buffer must be larger than TextLength and hold exactly that many characters. Putting the overlay on the read side means nothing on the audio thread touches the text, so showStep no longer needs a hold. Each read copy gets the current values without racing the stored bytes. An alternative would be to strip those characters in the chunk code. That would spread step-display knowledge into generic serialization and still leave the audio thread writing bytes that other threads read.

The write side needs a matching change. A text written back from the display carries whatever step it showed. setParaCharPtr should copy only from character 2 onward, so the stored characters 0 and 1 keep what they were given and a written-back display text changes only the steps. The header comment has to describe this split, and ShownChars names the two-character prefix.

Tests should run the sequencer for a few steps and check three things. The text read through the part carries 4 and 17 in characters 0 and 1. A chunk of the parameter set is byte-identical before and after. Writing the shown text back with a changed value updates the step value while the stored characters 0 and 1 stay at 1 and 17. A plugin-level test should take bank and preset chunks repeatedly while the audio thread renders and expect every one of them to match the first.